Opening a local file is slower than it should be, especially when a file is opened only to learn its length. Large uncompressed PCM files whose length comes from the bitrate are read packet by packet, even though that length is already exact for them. Opening should stay quick for such files, and the probe for the first sample should not read far past the first decoded frame.

Today, in Decoder::Open, a local seekable file whose duration method is AVFMT_DURATION_FROM_BITRATE is always read packet by packet to find its true length. That makes sense for VBR files without a header, where a bitrate guess is wrong. For PCM, though, each sample has a fixed size, so the bitrate length is already exact and the scan is wasted I/O. I can spot those codecs with av_get_exact_bits_per_sample on the stream's codec_id: a positive result means fixed-size samples, and I skip the scan for them. This is more general than listing WAV or AIFF by container name.

The probe for the first timestamp has a subtler cost. It loops until first stops being AV_NOPTS_VALUE, so if the decoder's frames carry no best_effort_timestamp, it keeps decoding up to 500 packets and learns nothing more. I will track whether any frame arrived and stop after the first one, taking its timestamp whatever it is. Elsewhere, SourceStream will start its decode thread lazily, in Read or at play time, and network streams will still start at once. Tests should check that a long WAV reports the correct length and opens without a full scan. They should also check that VBR MP3 lengths are unchanged and that a codec with no frame timestamps ends the probe after the first frame.